Several of our C++ test files do not match the project's formatter output. Some lines run past the column limit, and a few constructs are hand-packed in ways the formatter would lay out differently, such as one-line if/else. Examples are the workspace schema test's long query assertion and its table-name list, and the vault tests. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change. I want these tests brought into line with the formatter. No test logic, expected values or SQL text should change, so future diffs stay focused on real edits.

The workspace test checks the schema order by comparing a column query over sqlite_master, ordered by rowid, against a brace-initialised vector of 25 table and trigger names. The call and the vector are hand-packed several names per line, and the query line in particular runs past the column limit. Later in the file the same test inserts into token_clients with a single long ASSERT_TRUE line. The backfill test has a similar line for its revisions insert and another for its EXPECT_EQ over workflow_numbers. Nothing is wrong with what these lines do. They just aren't what the formatter emits. The likely cause is that they were written or edited by hand without running the formatter afterwards, so any later formatting pass drags them into someone else's change.

The fix I want is to take the formatter's output as it is, not to hand-wrap the lines into some style of my own. Hand-wrapping would only be undone by the next formatter run. I could also fence the schema list off from formatting, or raise the column limit. Both would leave the project with special cases to remember, and a larger limit would shift formatting in every other file. So I accept that the formatter puts each of the 25 names on its own line once the list no longer fits. It is longer, but it also makes future schema additions show up as one-line changes, which suits a test whose whole point is ordering.

The main risk is semantic drift while reflowing. The names must stay in exactly the same sequence, from workflow_trash through webhook_deliveries. The order is the thing being asserted, and a dropped comma between adjacent string literals would silently merge two names into one. The SQL strings also have to stay byte-identical, including the ORDER BY clauses and the `number || ' ' || flow` expression. The argument lists must keep their order too, for example the ternary `d == a ? "x" : "y"`. Only whitespace and line breaks should move.

The same pass belongs in the vault tests so the suite is consistent. There, INSTANTIATE_TEST_SUITE_P with its two VaultFactory lambdas gets re-laid out, and the trailing comments in the locked-vault test get aligned. The directory_iterator loop and the XDG_CONFIG_HOME restore get split across lines, the restore turning from a one-line if/else into a braceless if/else over four lines. I still need to look at whether other test or source files have the same drift, and I should sweep them in this pass rather than leave stragglers for someone else's change.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing workspace and vault tests still pass, including the schema-order check and the short-number backfill expectations. A formatter check over these files should come back clean, and rerunning the formatter on them should produce no further edits.